The UDisks eject client does not follow the formatting the rest of the codebase uses. It puts the body of an `if` on the same line as the condition, wraps the sd-bus function-pointer aliases differently, and has at least one call that runs past the column limit. Neighbouring sources have drifted in other ways too, such as brace placement, comment alignment and trivial one-liners. I want these files brought in line with the project's formatter so the style is uniform and a formatting check passes. Behaviour must not change at all.

The eject client opens libsystemd through dlopen. It resolves the sd_bus functions into `SdBusApi`, wraps the connection in `SystemBus`, and exposes `Available`, `Unmount` and `PowerOff` on `EjectUdisksClient`. The logic is fine. The problem is only layout. Almost every guard is written as a single-line `if (x) return ...;`, for example in the `SdBusApi` constructor and destructor, in `SystemBus`, in `CallWithOptions` and in all three public methods. The `GetPropertyFn` and `CallMethodFn` aliases break after `SdBusError*` rather than packing parameters up to the limit. The `CallWithOptions` call in `Unmount` also sits on one long line.

The cause is probably that this file, and several siblings, were written or edited without running the project's formatter. The settings it expects are fairly clear from the sdbus library wrapper and the mount client, which already put short `if` bodies on their own line. They imply that short ifs are never kept on one line and that the column limit is around 120. What those files get wrong is the other way round: function braces sit on their own line where the intended style opens them on the same line, and empty constructor bodies are spread over three lines. So the fix is one formatter pass over everything affected, not a hand edit of one file.

I could relax the formatter configuration to accept the compact one-line guards, since this file uses them consistently. But the sdbus library wrapper and the mount client already break them onto separate lines, so the repository as a whole favours the stricter rule. Changing the configuration would just move the inconsistency elsewhere. Hand-editing is also worse than running the tool, because the tool's output is what any later check compares against.

The edge cases are the places where the formatter makes choices of its own. In `PowerOff`, the explanatory comment about "/" meaning no drive has to stay attached to the guard below it. In the eject procedure, the trailing "EBUSY: still in use" comment moves onto the line with the `return`, which is fine. In `Unmount`, the long call wraps after the `=` with a continuation indent, and that is acceptable. In the sysfs disk struct, the trailing comments get realigned in groups. `diskName`'s comment now stands alone, while `sgName`/`sgDevNode` and `scsiVendor`/`diskSequence` align with their immediate neighbours. Short forwarding methods in `CScsiCommand`, such as `Open` and `ExecuteUpdate`, collapse onto a single line. None of this touches tokens, so the `"a{sv}"` signature, the error-name comparisons and the control flow all stay the same.

Everything else that goes with this is the same pass over the other files that drifted. That means the sdbus library binder, the UDisks mount client, the eject procedure, the SCSI command wrapper and the sysfs topology header. It probably makes sense to look over the rest of the tree afterwards in case more files are off. I would keep this work free of any functional edits so it can be reviewed as whitespace only.

There is nothing new to test behaviourally. The existing build and unit tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in content. What is worth pinning down is that the formatter is idempotent on these files, meaning a second run changes nothing. If the project has a format-check step, it should pass over these paths so the drift does not come back.